When a dialog opens while a number field is being edited, and the focus moves to another control while the field's window is behind the dialog, the field keeps showing its raw editing text. Once the window is back, it also stays in the editing state. It should show its display format, and its editing should end just as it would after a normal focus-out.

Today paintEvent chooses between the editing text and the display format only by m_focused and whether the drop-down is shown. That flag is cleared in focusOutEvent. When the window is inactive, for example behind a modal dialog, and code moves the focus to another control (a page shown, another row chosen), no focus-out probably reaches the edit. So m_focused stays true, the field keeps painting the editing text, and a value set meanwhile is never shown formatted. I want a query, editingShown, that requires m_focused and also that the edit has focus or is still its window's focusWidget. paintEvent will use it. That way a field left behind a dialog draws like every other unfocused field. Tests can also ask for it.

Painting alone doesn't end the editing state, though. On WindowActivate, if m_focused is set and the window's focusWidget is no longer this edit, I'll do what the focus-out does: takeValueFromText, setEditingState(false), and put the cursor at 0. If the focus stayed on the edit, nothing changes. Just switching windows must not count as leaving the field. The test should cover both cases, with the value and the displayed text checked afterwards.